The photo window looks for student photos in 写真 under the program folder. Schools keep their databases, and photos with them, in a data folder that can sit elsewhere. When it does, photos and the NOIMG.jpg fallback are not found. The window should find photos wherever the data actually lives.

PhotoWindow builds its photo list from common::photoCandidates, passing platform::programFolder(). It then tries each path in turn: the student's own jpg, then NOIMG.jpg. The program folder and the data folder are not always the same place. The master connection can name a data source elsewhere, and "***" can expand to a location other than the program folder. So the photos under 写真 are probably missed. The rest of the suite is moving to common::dataFolder(), which resolves the folder from the master connection string. That covers the record card window, the log, and the reader work files, so this window should use it too. It then agrees with RecordCardWindow instead of keeping its own rule.

The only edits here are the include and the folder argument. The candidate order and the scaling with KeepAspectRatio stay as they are. A test should set up a connection whose data source lies outside the program folder. It should then check that the candidates point into 写真 of that folder, and that NOIMG.jpg is used when the student's own file is missing.